When a navigation data file has more rows than its table can hold, loading keeps only the first rows and warns that the rest were dropped. Airports, beacons and fixes, towns and airways all have this fixed cut-off, so larger real or synthetic databases load incomplete. Every row of every file should load, with no cut and no warning. Loading files of that size should stay quick and light on memory. The rows must be exactly the same as before for any file shape. When a file is missing or broken, the error reported must still be the first one in reading order.

Today every table is built with a row capacity, and each reader stops adding rows once it is full. It records an AvisoCapacidad with the file name and the capacity, and TextoAvisosCapacidad turns those into the "solo se han cargado las primeras" message. The existing test builds tiny tables, TablaTexto(5, 2) and so on, to prove the cut. It also shows that the cut is oddly partial. The AIRAC header after the cut is still read, and a bad airway row past the cut still throws ErrorConversion. Beacons and fixes share one table, so waypoints.txt gets cut because navaids.txt already used part of the space. The lines come through LectorLineas, which reads the stream in blocks and hands out views.

The cause is simply the fixed capacity. I mean to let tables grow and remove the cut completely. CargarDatos keeps its avisos vector, but for these files it should come back empty. Removing the limit makes big files the normal case, and copying them through 1 MB stream blocks becomes the bottleneck. So the loader should map each file into memory and hand out lines as views into the mapping. It should let go of pages it has already read about every megabyte, so a large file is never resident all at once. The files are independent until the end, so I can split them across two threads. I prefer this to tuning the stream reader. Tuning would keep a copy of every byte, and the mapping costs nothing per line, whatever the line length.

A line of megabytes needs care. Readers only look at the first field plus 500 characters, and airports start at their third character. The mapped reader can therefore scan the middle of a huge line once, note its first "|", and pass on only the useful prefix. Both readers have to agree on the rows for every file shape. That covers an empty file, no final line end, a trailing lone CR, empty lines, and lines of megabytes with and without a separator. It covers a huge first field, and a file that uses CR alone as its line end. Above all it covers a CR LF pair split across a boundary, with the CR at the last byte of a 4 KB page or of a 1 MB or 2 MB block. The test should build each of these, load it through CargarDatos and through the stream reader, and compare the tables. For the split cases it should also check that the last row is DESPUES and that the row before it still ends in 'Y'.

The two threads create an ordering problem. If both meet an error, the exception that escapes must be the one a sequential load would have hit first. Tables that come after that failure must stay as they were. The test runs four cases. Removing navaids.txt or waypoints.txt together with a broken ats.txt must give "File not found", and the towns table must still hold its single "ANTES" row. Removing pueblos.txt gives the same message but leaves towns at 0 rows. With every file present, the broken airway must give "'4E' is not a valid integer value" and 2 towns. In every case airports hold 3 rows and the aircraft list stays empty.

For the old cut-off I will write one file per table, each one row past the old capacity. Beacons and fixes should together make one row past the shared limit. The test then checks the counts and the final rows, for example "A25001", "F500001", "P250001" and "R25001". It also checks that no warnings come back.

Elsewhere, tests and helpers that build TablaTexto with a capacity need the one-argument form. The search code and the benchmark probably need a look, because tables can now be far larger. Rows keep their order, so searches over large tables should still find rows in table order.